The loader reads the user's custom half-reactions file inline, splitting it into records and turning them into table entries in one loop. Other parts of the program also need that file: an editor for custom reactions has to load its records, check newly typed ones and write the file back. Today each would have to repeat the parsing and its error wording. The file should be parsed in one shared place, with the table loader using it. Loading behaviour, record numbering and the existing error messages for a bad or unreadable custom file should stay the same.

Today LoadCustom does everything itself. It reads the bytes and validates the leading count, which must be a whole number from 0 to CustomCapacity. Then it reads a text and a number for each record and passes them to AddEntry, which either reports the reader's error or derives the entry. The record number in error messages starts at 2 because the count is record 1. The parsing half is what the custom-reaction editing code needs. So I am moving it into a new custom_reactions module. ReadCustomRecords there returns a CustomRead holding plain records or an error string that already carries the file name and record number. The format is unchanged, so the writer, FormatCustomFile, can sit next to it.

LoadCustom then only walks read.records, calls DeriveEntry and pushes the entries, counting records from 2 so the numbering matches what the reader uses. AddEntry still serves LoadBuiltIn, so I keep it. I pull the "no arrow" message into NoArrowFault so both paths produce exactly the same text. I could have had the shared reader call DeriveEntry too, but then the editor, which only wants raw text and potential, would be tied to the table's entry type.

One edge case is that the order of reported faults changes slightly. Before, a record without an arrow stopped loading at once. Now every record is read first, so a later malformed field is probably reported ahead of an earlier missing arrow. Tests should check that the messages and record numbers stay the same for an unreadable file, a bad count, a bad field and a missing arrow. They should also check that a good file loads the same entries as before.